When the report designer window has focus and the user clicks back into the main calculator window, the calculator should count that as being activated again. It should behave as it does when focus returns from any other window. The main window's activation-driven behaviour relies on this. The designer is a new separate window, so this case needs to be covered.

The test file already checks that the form reports activation when focus comes back from an unrelated top-level widget. It uses the Watched helper's spy and expects a count of 2 after show and then activate. The main window now gets a "Design Report" button. Button2Click creates a ReportDesigner on demand, marks it so it does not quit the app on close, and opens it. The designer is a real top-level window that takes focus, so the activation path has to hold for it in particular.

I am adding focusFromTheReportDesignerActivates. It points templateFile at SHIPPED_TEMPLATE and puts designerSettingsFile in a QTemporaryDir, so no real RBuilder.ini is touched. It shows the form, calls Button2Click, and waits for the designer window to become active. At that point the spy should still read 1, so the designer taking focus does not count as an activation. Activating the form again should then bring it to 2.